Running the client once against a different service address, for example with another address on the command line, silently deletes the saved sign-in for the usual service. The next ordinary start then asks the listener to sign in again, for no reason they can see. A saved token of another service should not be sent, and this run should show the sign-in screen. It should also stay in the keychain so the next start with its own address finds it. Separately, the bearer token should live in one shared place that every screen reads, not inside the auth store.

Today AuthStore keeps the bearer token in its own m_token. It exposes it through token(), tokenText(), a hasToken property and a tokenChanged signal, and screens read it from there. In restoreToken, the saved token's issuer is its recorded origin, or else the stored base URL. If that issuer matches ApiConfig::baseUrl(), the token is bound and set. If not, the else branch calls m_keychain->deleteToken(). That is the cause of the lost sign-in. A run with a temporary address treats the mismatch as if the address had moved for good, so the token is thrown away before anything is sent with it.

I want to keep the "never send it to the wrong service" half and drop the "forget it" half. The else branch will set a new flag, m_savedTokenElsewhere, and leave the keychain alone. The header comment has to say this: the token is left unsent, and the sign-in screen shows for this run. I could have kept the deletion and added a prompt, but nothing is gained by destroying a token that is still valid for its own service.

The flag matters at sign-out. signOut deletes the keychain item, so a guest who goes back to the sign-in screen would still wipe the other service's token. signOut will therefore skip the deletion while the flag is set. That sign-out is about this run's visit, not about that service. A real change of address in the settings is different: the old token should go, whoever's it is. For that case I add signOutForAnotherService, which ends the session like a sign-out and deletes the item without condition. Its caller in the settings path still needs a look, so that it uses this and not plain signOut. A new sign-in on this run writes a fresh token into the keychain item, replacing the other service's. The flag probably has to be cleared then, so a later sign-out deletes that fresh token normally. setAsideSavedToken's comment should note that the other service's item also stays.

The token itself moves into a Session object, which the store writes and screens read. AuthStore takes a Session* in its constructor and asserts it is non-null. The constructor is no longer explicit, since it now takes two pointers. token() becomes a private accessor that reads from m_session. hasToken() and isSignedIn() go through that accessor. The TokenRejections lambda, refreshProfileAsync and retrySavedTokenAsync compare against this->token(). m_tokenWrites keeps counting writes, though these are now writes to the session. Since screens read the session, the hasToken property, tokenChanged, tokenText, the string qrToken property with qrTokenText, and the refreshProfile wrapper all lose their purpose. QML and C++ callers of those names need a search. Whoever builds AuthStore also has to pass it a session.

Some edge cases need care. A late profile answer for a token that is no longer the session's must still be dropped. A 401 that arrives after the profile has loaded must still sign out with the service's message. Neither may touch a token of another service that the store never loaded.

Tests should build the store with a session and read auth.session()->token(). Existing cases already check whether the saved token is kept after a profile answer. New cases should cover a saved token whose origin differs from the base URL. For that case they should check three things: no profile request goes out with it, the sign-in screen state results, and the keychain still holds the token. They should also check that continuing as a guest and then signing out leaves it in place. Finally, signOutForAnotherService should delete it.